When a socket is probed during a gang connect, cancelling the run or losing the board is not honoured. An unanswered handshake is still treated as an empty socket, and cancel during the waits after the probe is ignored. The run should end promptly in both cases, and the caller should see it as a failed step.

Today GangConnectSocket sends the handshake through run.step and branches only on whether a reply came. A step can now come back false for other reasons. It returns early when the frame fails and a stop is pending, and it sets timedOut when boardLost() holds, meaning the port is closed or more than one step in a row went unanswered. Either way the code still goes down the unanswered path, which probably marks the socket kEmpty and reopens the port. The two closing GangPause calls also ignore cancel. So I keep the step's result, and before branching on it I return 1 if run.running is false or run.timedOut is set.

For the waits I use run.pause rather than testing stop flags afterward. It clears running on cancel, so the caller sees the run as over, which matches the other helpers. Tests should check three things. A cancel during the handshake returns 1 and leaves state[s] untouched. A second unanswered step in a row ends the probe. A cancel in either pause returns 1 with running cleared.